The engine's memory manager accepts a caller's block through MakePool, but every engine block is still taken from the allocator hooks, so an embedder that wants the engine to work inside memory it supplies cannot get that. Allocations should be served from the caller's pool, which the caller can add to later. A caller's out-of-memory handler should be able to supply more, and the heap should remain the last resort.

Today each block carries the 16-byte header {0x80000000, total size} and comes from the allocator hooks. MakePool records a caller's block (0 meaning the default size), but the comments say nothing takes blocks from it. I mean to carve blocks first fit from the pool's regions. Each region header holds the size of the region before it and its own size, negative while in use, so that a freed region merges with free neighbours on both sides. A plain singly linked free list, which the existing freeList_ member might suggest, cannot find the previous neighbour cheaply and would fragment. I keep the pool work in private poolAlloc and poolFree so MemAlloc and MemFree only route. A second MakePool adds its block as more pool rather than replacing the first. The block stays the caller's, so Destroy must not free it.

When the pool cannot serve a request, MemAlloc calls the out-of-memory callback. An answer of 0x850001 means it added pool memory and the allocation is retried; otherwise the heap serves. MemFree therefore has to tell pool blocks from heap blocks, probably by the 0x80000000 marker, and that needs checking against the region header layout. The grow path needs the same care. Tests should pin down that blocks land inside the pool, that freeing merges neighbours so a full-size request fits again, extension by a later MakePool, the callback retry, heap fallback, and no leaked hook allocations.